The print dialog's refusal of a FIFO output file is only checked when the dialog is accepted programmatically. Clicking the "&Print" button, as a user does, has to refuse the FIFO the same way: show the refusal message, keep the dialog open, and never open the FIFO.

The test printDialogRefusesAFifo sets the file field to a FIFO path and calls dialog->accept() inside a qx::DialogTestDouble scope. It then expects exactly one refusal message, the dialog still visible and not Accepted, and the FIFO never opened. That covers the accept() route only. A click on the Print button probably goes through a different path in the dialog, maybe a clicked-signal handler or a button-box hook, that never reaches the guard. So a user's click could still accept the dialog and open the FIFO.

Part of the work is probably in the dialog code: the check has to run on the button's path too, or both paths have to meet in one place. In the test I click the button found by buttonCaptioned(dialog, "&Print") first and then call accept(), both in the same message-box scope. Each route must give the refusal once, so the expected messages become two copies of fifoOutputRefusal(path). The dialog still has to stay open, and the FIFO must not be rescued.